autodump decodes the text fields of AUTO.DAT and chart files with fixed code pages. A user who checks or inspects files made on a Polish, Russian, Greek or Japanese Windows system sees wrong characters. `--check` may also disagree with what chart2auto would do on that system. The dump should follow the code pages of the system it runs on by default. It should also take `--code-pages` with either an ANSI/OEM pair such as 1250/852 or a locale such as pl-PL or pl_PL.UTF-8. Given alone, `--code-pages` should list the known pairs. Bad or impossible requests should get clear usage errors.

Today ParseDumpOptions knows `--records`, the format options, `--check`, `--diff`, `--help` and `--version`, and nothing about code pages. The check report takes its chart code page from CodePageOf(RecordLayout::kChart) with no pair, so a chart decodes the same way whatever Windows the user has. chart2auto converts with the system's ANSI page for charts and OEM page for AUTO.DAT. A dump that ignores the pair therefore misreads non-Latin-1 texts, and `--check` can point at the wrong value.

The option has to take a name in three forms: a numeric pair, a Windows locale or BCP 47 tag such as sr-Latn-RS or pt-BR-u-nu-latn, and a Unix locale such as sr_RS@latin or C.UTF-8. I want one resolver, CodePagesNamed, and I would keep it out of the parser. Then ParseDumpOptions only records the pair and sets codePagesGiven, and a later `--code-pages` overrides an earlier one. Both `--code-pages X` and `--code-pages=X` must work. The `=` form keeps the empty string as a name, so it fails as "unknown locale ''". The bare form looks at the next argument whatever it is, so `--code-pages AUTO.DAT` becomes an unknown locale, not a file.

The bare option at the end of the arguments is the listing request, a new Action::kListCodePages. It ranks after help and version. If a file also appears, I refuse it with the message that says what the option wants. That is how `a --code-pages` gets its own error instead of a silent listing.

Whether a pair exists is a different question from whether its form is well-formed. 1252/70000 is malformed. 1250/437 is well-formed but no Windows system has it. I put the existence test in CheckFormOfAction, using FindPairTable. Then a request built in code, such as 1252/1252, is refused the same way as one from the command line, and the message names the pair through PairName.

When no pair is given, RunCommandLine fills in the system's pair. A Windows system set to pages we have no tables for falls back to kDefaultCodePages, so the refusal never fires for the user's own machine. The usage text needs the new synopsis line and the option's help. "--code-pages PAIR" is wider than the option column, so OptionLines must put such an option's help on a line of its own. The check report's ValueLine and StopDetails have to carry the pair through to CodePageOf.

The test pins down the parsing cases. A pair with a space, with `=`, and after the file all resolve. Language tags resolve regardless of case, with script subtags, extensions and private use. Unix locales resolve with charset and modifier, and C, POSIX and C.UTF-8 all give 1252/437. The last `--code-pages` wins. codePagesGiven stays false when the option is absent. Direct use of CheckFormOfAction with 1252/1252 gives the exact refusal, and the bare option, also after `--json`, selects the listing. The usage-error table gets exact messages for each refusal. Those are the stray bare option with a file, the impossible pair, the three malformed shapes, and unknown locales in both tag styles plus the empty and file-like names. All but the first two end with the shared hint, which suggests forms and points to the listing.